In the test HintsOffSurviveARestart, the lambda passed to ScriptDialog names its parameter form3, which is also the name of a local TForm3 variable in the enclosing scope. The parameter shadows that variable and draws shadowing warnings. This makes the test harder to read and noisy in builds that treat shadowing as a problem. The test should keep its behaviour but have no name clash.

In this test a local TForm3 called form3 is created and passed to form->SetDialogs(nullptr, &form3). The callback given to ScriptDialog then declares its own parameter, also named form3, and calls Check on it with "checkHint" and true. The lambda captures nothing, so it works on whatever dialog ScriptDialog hands it. The shared name makes it look as if it touches the outer variable, and compilers with shadow warnings enabled flag it.

Renaming the lambda parameter to dialog fixes this and leaves the local alone. The local keeps the name form3 because the SetDialogs call refers to it, and it still matches how the other tests probably name their forms. Capturing the outer variable instead would change what the check looks at, so I won't do that. Other lambdas in the file may have the same clash and are worth a look. No assertions change: the tooltip expectations after clicking btnCustom stay as they are.